Time-outs in a LAN battle are counted per seat, whoever holds it. A player who takes a seat that someone else has already timed out on inherits that count and can lose the seat at his first time-out. A player who moves to another seat starts again from zero. The count should belong to the player: his fourth time-out hands his seat to the computer, and the count each relayed time-out carries should be his. Separately, when a seat passes to the computer while a draw offer is open, that seat should answer the offer as the computer's seats do.

Today the relay builds a host-ended time-out in TimeOutTurn with MakeTimeoutMove(b.move, referee_.Timeouts(s) + 1). That count is the seat's, taken from the host's copy of the battle. The header comment says the same thing: the fourth time-out "of a seat in one battle (whoever held it)" hands it to the computer. The stress listener mirrors this with a per-seat array that resets when the battle starts and fails on a fourth entry for one seat. So the seat is the unit. The rule is meant to judge the person, but a handover mixes different people's misses on one seat.

I'll add a small component in net/host/timeouts.h that keeps time-outs per player, plus the seats they were handed over from, and the relay will own one as timeouts_. The key for a player has to come from the relay, so I'm adding PlayerAddress(seat). It returns the holder's connection address when a person holds the seat (state 1 with a live connection) and "" otherwise, so computer seats and empty seats have no player to charge. I'm keying on the address rather than the connection id because a player who reconnects, or joins through a second connection, should keep his count. That matches how the gate already pauses by address.

TimeOutTurn will stop computing a count itself. It will build the packet with 0, and the count gets written as the packet is relayed. This gives one place where the player's count is assigned, whether the host ended the turn or the side sent its own time-out. Otherwise the two paths could disagree. Relayed time-outs then carry 1 to kTimeoutsPassed, and the fourth is the one that hands the seat over. I need to check that the referee copy and the sides accept a count that is no longer the seat's running total. I also need to check that validation of incoming time-out packets no longer compares against referee_.Timeouts(s). I'll reword the header comment, including the give-up paragraph, to say "his three time-outs".

While a seat changes hands I also want the peace vote handled. FreeSeat and the computer branch of HandOverSeat will call a new ComputerAnswersPeace(seat), so a seat that just became the computer's answers an open offer the way the computer's seats do. Otherwise the vote could probably wait on a seat no person holds any more. The JoinGate comment drops "locks", since the seat locking now lives with the time-out bookkeeping.

The relay also exposes Knows, Times and ChatWaiting only for tests. I'm removing them to keep the relay's surface to what the host needs. The tests can read the same facts themselves. They call SeatTable::Knows against Seat(s) and Deploying(), and they take the round's times from the host's GameState (netMoveTime, netDeployTime, netDisconnectTime), or the deploy time from the sanitized options. The stress listener drops its per-seat array and checks instead that each relayed time-out's count lies between 1 and kTimeoutsPassed.

Tests should cover several cases. A player who takes a seat after another player's three time-outs on it can still time out three times before losing it. A player who moves seats keeps his count. The host-ended time-out carries the player's next count. The fourth time-out still locks the seat for that address. A seat freed or handed to the computer mid-vote answers the open draw offer. ExpectAllAgree should still hold after each of these.